Two table initializers in the C++ test file are laid out in a way a formatter would not produce. In the StatusTable test, the ErrorKind-to-status rows are packed two per line with uneven hand alignment, so they are hard to scan and check against the error list. In the ModelApi case table, the columns do not line up. I want both tables laid out as the project's automatic formatter produces them, so formatting checks pass and future edits give clean, readable changes. Test behavior must stay exactly the same.

The status table in EveryErrorKindHasItsStatus pairs each zav::ErrorKind with its ZavStatus code: 2, 3, 4, 5, 7, then 100 through 105. Most rows are packed two per line with hand-inserted padding. The last row, ModelTypeUnsupported, already sits on its own line. The static_assert compares std::size(rows) with zav::kErrorKindCount, and that check depends only on the number of elements, not on the layout. The QueriesOfALoadedModel case table holds six Case entries, two per line, and the first column is not padded at all, so the second entry of the pt48k pair starts at a different place. This looks like what the formatter does to brace lists that end in a trailing comma: it keeps the column grouping it infers. The hand-edited spacing does not match that grouping.

I do not want to rewrite the tables as loops or reorder them. That would change meaning and make the review harder. Putting one row per line in the status table suits it best, because each line then reads as one mapping. That makes a missing or duplicated ErrorKind easy to spot, and the long enumerator names do not fit neatly two to a line anyway. For the case table I keep two entries per line and add enough spaces after the shorter first entries to align the second column. The longest first entry, the pt48k row, sets that column. I leave every value and its order exactly as they are.

Nothing else should have to change. The static_assert and the test loops stay as they are, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.